Several parts of the project compare names without regard to ASCII case, and each does it with its own small private helper: a local lowercase lambda here, a SameName there, a hand-rolled uppercase loop elsewhere. These copies drift apart and are easy to get subtly wrong. Every part of the project should use one shared, ASCII-only, case-insensitive comparison, so the rule is defined once and behaves the same everywhere.

In this file, TraitsOfConstant decides whether a "cm:" constant names a known custom message. It does this through a file-local sameLetters, which lowercases A–Z by adding 32 and then compares lengths and characters. Other places carry their own near-identical helpers, such as SameName with lowerAscii, and upper in the Windows name code. There is now a shared helper header in the platform layer with EqualIgnoringAsciiCase, so I drop sameLetters and call that from the std::any_of over kCustomMessages. I pull in the header but keep <algorithm>, because any_of is still used. I need to confirm the shared function has the same semantics: equal sizes, and only ASCII letters folded, so CP1250 bytes compare exactly.

The same migration covers the other files: the ISCC helpers that used SameName, the TrueType extension check, the ISPP file skip, and reservedDevice. Each needs the include. For this file, a test should check that "cm:" lookups in mixed case such as "CM:" still match a known message, that a message differing only in length does not match, and that non-ASCII letters are not folded.